The psychrometric results and error messages write units carelessly. Temperatures appear as a bare " C" rather than "°C", enthalpy as "kj/kg" and power as "kw". This happens in the point-property block, in sensible heating and cooling, in steam humidification, in cooling with condensation, in both winter cycles and in the summer design and verification messages. To a technical reader these look like typos, and "kw" or "kj" are plainly wrong SI symbols. Every one of these outputs should use the correct symbols °C, kJ/kg and kW, consistently, without changing the numbers or the column layout.

Right now every place that prints a temperature adds a literal " C": the result rows built by righe_punto and righe_punto_x, the wet-bulb and dew-point lines in proprieta_punto, the steam and coil temperatures, the preheat, postheat and heating values in the winter cycles, and the text passed to non_calcolabile when a cycle cannot be computed. Enthalpy carries " kj/kg" and power carries " kw". Nothing computes these units. They are fixed strings at each call site, so the fault is simply how the strings were typed, and I have to fix them where they are written.

I could route every unit through a shared constant or small helper so it is spelled once. But the unit strings are not uniform. Some carry a trailing space, as in " kJ/kg " and " g/kg ", to fill the column, and others sit inside sentences next to parentheses and colons. Pulling them out would rearrange many concatenations for a cosmetic fix. I'll edit the literals in place. The one message in sensibile that no longer fits on its lines gets rewrapped, but its wording stays the same.

The degree sign worries me most. It is not ASCII, so in a UTF-8 source it takes two bytes. The rows are aligned by numero_virgola padding the number to a fixed width, and the unit is appended after it. The number's column therefore doesn't move. Only the byte length of the line grows. Anything downstream that measures the line in bytes, for a report width or a box size, would count one extra character. The rest of the file already contains "è" and "umidità" inside messages, so non-ASCII text is presumably handled end to end, but I'll still check how righe_psicro is rendered. The dashes case in the dew-point line has to carry the new unit too, giving "----- °C".

I also need to be careful with spacing. The unit arguments keep their leading space exactly, so " °C" and " kJ/kg " take the places of " C" and " kj/kg ". " kW" in sensibile replaces " kw". Units I am not touching stay as they are, including " mc/kg", " mc/h", " g/kg", " %" and " mbar". Writing m³ would be a separate decision. I'll grep the file for the leftover patterns " C\"", "kj/" and " kw" to make sure the summer-cycle messages, including the supply-point and coil-intersection texts, and the winter preheat-search message are all covered.

The tests compare exact strings, so they have to move with the code. That covers the point-property expectations for temperature, enthalpy, wet-bulb and dew point, the dry-air dew-point line with dashes, the decimal-comma case in CampiCheNonSonoNumeri, the SALTO ENTALPICO line, and the degenerate-case substrings such as "la temperatura della batteria (27,0 °C) non è inferiore" and the coil-above-dew-point message. The descriptive test names that say "18 C" may also be worth updating for consistency. Any other test that matches on "kj" or " C)" will probably need the same treatment, and I'll search the test tree for them.

The tests should pin three things. A full property block should match byte for byte with °C and kJ/kg, so alignment is still verified with the wider character. The no-dew-point branch should still print "----- °C". At least one non_calcolabile message should contain the corrected unit, so the error paths can't drift back. One assertion on the kW power row in the sensible exchange would cover the last unit.